The approval flag stored in `shbj` ("已审核" / "未审核") is defined in several places. The documents module has its own copy, the settlement service has its own, and a few places write the literal text inline, such as the combined statistics sums and the settlement query dialog's combo box. All of these must agree exactly, because the flag is compared as text in SQL and shown to users. A typo or a later edit in one copy would silently split documents from money rows. There should be one definition of the flag that every module uses.

Right now the settlement service in this file compares and writes `shbj` through its own static members, `Approved` and `NotApproved`, declared in the settlement header as "已审核" and "未审核". It uses them in six places. `owedDocument` and `owedDocuments` filter owed documents to approved ones. `save` stamps new ledger rows as approved. `takeOut` refuses to reverse a row whose stored flag is not approved. `unapprove` sets a row back to not approved. The `filter` builder maps `SettlementFilter::Approved` onto the stored text. Meanwhile the documents side has an identical pair inside `DocFlag`, and `PayablesBook` reaches into `SettlementService::Approved` for its own filter.

The real problem is that one database value has several owners. The documents service writes money-table rows with `DocFlag::Approved`, and the settlement service then reads those same tables through its own constant. They only match because two string literals happen to be typed identically. Combined statistics and the settlement query dialog make it worse by spelling the text out inline.

I want the flag to live next to the other facts about stored columns. The schema header already describes things like the date columns, so that is where it belongs. I'll give it a small `ApprovalFlag` namespace there with `Approved` and `NotApproved` as inline const QStrings. Keeping the settlement statics and pointing them at the schema values would leave two names for one thing. Keeping them in `DocFlag` would make finance code depend on the documents module for a value it doesn't own. `DocFlag` keeps only the line buffer states (`Committed`, `Added`, `Deleted`), and its comment should say the approval flag lives in the schema. The static members come out of `SettlementService` entirely. In this file that means including the schema header and spelling every use as `schema::ApprovalFlag::...`.

A few points need care. `SettlementFilter::Approved` is an enum value that shares a name with the removed static. The ternary in `filter` must keep comparing against the enum and only swap the string side. Once the static is gone, any unqualified `Approved` left in the class scope would resolve to something else or fail to compile. So every use in this file needs the full qualification, and the compiler will catch any I miss. The `takeOut` comparison goes through `toString()` against a QString, so the semantics stay the same.

Other code has to move with this. `DocumentService`, `DocumentListQuery`, the document query dialog's combo items, `PayablesBook::filter`, `combined_statistics`'s `sums` and the settlement query dialog all switch to the schema constants. The `DocumentListFilter::approval` comment should name the new home. Anything else in the project that still mentions `DocFlag::Approved` or `SettlementService::Approved` will stop compiling, which is the point. Inline "已审核"/"未审核" literals elsewhere would still compile, though, so those need a search.

For tests, I want to pin the stored text itself. The schema constants must equal "已审核" and "未审核", because existing databases hold those values. I also want to check the round trip. A payment row that `DocumentService::post` writes must be seen as approved by `SettlementService::takeOut`. After `unapprove`, the row must read as not approved and be filtered out when the approval filter is set to approved.